Settings files are checked on their own path today. A refused file produces a separate problem record that the error system does not share. That record has its own kinds and its own text function, and a JSON reader's words are pasted straight into the sentence. The same is done with picture libraries' words. The reasons a file is refused should be ordinary error codes like every other failure. There should be more of them: too large, a NUL byte, UTF-16, bad UTF-8, nested too deep, a number too large, a conflict between keys. Each should name the file and give a whole sentence. A library's own words belong in a detail line, not in the sentence.

At present a settings file that fails is described by settings::SettingsProblem. That is a struct with a What kind (kUnreadable, kNotJson, kNotAnObject and others), a Key, an Accepts string, a Found string and a Detail. GermanSettingsProblemText turns it into a sentence using a separately passed path. For kNotJson the Detail, which holds the JSON reader's own words, is spliced into the sentence in parentheses. Meanwhile the error header I am editing has ErrorCode, the Error struct with Path, SystemError and LibraryText, and helpers like EncoderFailed. The comment on LibraryText says a library's words are "shown as they are". That matches WithLibraryText in the error text, which appends them in parentheses to PNG and BMP messages.

The reason for the change is the split. Two parallel systems describe a failure, and settings problems cannot travel as a Status through the same paths as everything else. I want to fold them in. I will add one ErrorCode per refusal: kSettingsUnreadable, kSettingsTooLarge, kSettingsNulByte, kSettingsUtf16, kSettingsNotUtf8, kSettingsTooDeep, kSettingsNotJson, kSettingsNumberTooLarge, kSettingsNotAnObject, kSettingsUnknownKey, kSettingsWrongType, kSettingsOutOfRange and kSettingsConflict. Each gets a comment saying which Error fields carry its detail. Reusing the existing fields keeps the struct small. SystemError covers unreadable files and Needed covers the size limit. Count holds a byte offset or the nesting limit. Width and Height hold a line and column, and the settings reader's RefusedAt fills them through Sized from a byte offset. For keyed problems I need two new strings, Key and Found, plus a Keyed builder beside Sized and Counted. Found is the value as the file writes it, so the message quotes the user's own text. I drop Accepts from the record. The text side can work out what a key takes from settings::FindByKey, or for metadata keys from MetadataKeyTakes, instead of carrying a preformed phrase.

One alternative is to keep SettingsProblem and map it to a single generic code. I reject it because it keeps the kind switch outside ErrorCode. It would also miss the completeness test that walks kAllErrorCodes to make sure every language has a text. So every new code also goes into kAllErrorCodes, or that test quietly skips them.

On library words, I am changing the contract. LibraryText is for a detail line or the log, never inside the sentence. I will update its comment and the comment on EncoderFailed. The error text has to follow: WithLibraryText goes away, and the kBmpPixels and kPngData messages become bare sentences. For kSettingsNotJson the sentence uses line and column from Width and Height, not the reader's words.

There are edge cases in how the fields are read. Count for a NUL byte is a zero-based offset, so the German text shows Count + 1 as a byte number. Keyed defaults Found to empty because kSettingsConflict has no value to quote. Offsets past the end are clamped before line and column are computed. Whoever renders Width and Height as a position must not treat them as picture size. That is only a convention documented in the comments, so those comments have to stay exact.

A test should confirm that each new code appears in kAllErrorCodes and has a German text. For each code it should feed the reader a file that trips it: a UTF-16 BOM, a stray 0xC0, a NUL at a known offset, brackets over the limit, a huge number, an unknown key, a wrong type, an out-of-range value. It should then check the code, Path, Key, Found and the line and column. It should also check that a PNG or BMP failure's sentence no longer contains the library text, while LibraryText still holds it.